When another program rewrites the data file or its backup in place, with the same number of bytes and within one step of the file system's clock after the session loaded or saved it, the next save takes the file for the session's own and overwrites the other program's version. The save should notice such a file and keep that version aside instead of losing it.

Right now TExpectedFile::Matches returns true as soon as the found identity equals the expected one: same node, size and modification time. On a file system whose clock has coarse steps, a write in place within the same step leaves all three unchanged, so the identity alone is not proof. I am adding a TFileMoment Known to TExpectedFile, recording when the file was last known to hold those bytes. Equal identity counts only if Known.Settles(Identity.Modified). Otherwise Matches falls through to comparing bytes, the path already used for a differing identity of the same size. Because Matches then updates Identity and Known after a successful read, it stops being const. I take the moment before reading, since later writes are not in the bytes read. Where no bytes are known, the file is treated as another program's and kept.

Everything that fills in an expected file has to supply the moment. The load takes its stamp before the copy looks at the file. A save stamps from the written file's time. A backup found before the save is stamped as of the look. Commit also copies the updated expectation into FLeft before it acts, so a failed save still keeps what was learned. The test sets the file times a minute ahead, so any load falls inside the step. It then flips one byte in place, in the data file and in the backup, after a load and after a save, and checks that the other program's version is kept aside under the "extern geändert" name.